When the ball-intercept search steps forward coarsely and then backs up to refine cycle by cycle, the cycle count it reports can still come from the coarse probe rather than the refined hit. The caller papers over this by zeroing the count on failure. The count should describe only the hit that was actually accepted.

In search_cycle_by_cycle, r.cycles is written as soon as a probe at i hits, before the check for a coarse step. When step is above 1 and i is not 1, the search backs up (i -= step), switches to step 1 and continues. So for a while r.cycles holds the coarse index and not the refined one. Because of that, calc_best_point_to_ball sets r.cycles = 0 after a failed search, with a comment that a failed probe has no cycle count. That reset treats the symptom in one caller. The cause is writing the result too early in the search.

I will move the assignment below the refine branch, so it happens only once a hit is accepted at step 1. It then sits just before straight_run_point, which means the kind-4 meeting-point result still gets the refined count. With that order, no coarse value should reach the result, so I am dropping the reset in calc_best_point_to_ball. I still need to check what r.cycles starts as on the failing path and whether other callers relied on the reset. A test should run a search that hits at a coarse step and check that the reported cycles equal the refined first hit.